When the screen changes size in root mode, the figure drawn so far can vanish from the root window. The server need not keep the root's old contents across the new size, and nothing puts the ink back. The screen's size is also recorded twice: in the screen object and in Xlib's own screen record, which the resize code already updates by hand. The two can drift apart, and callers that only want the size must build the whole screen object first. The drawing should reappear after every resize, and the size should have a single source that anyone can ask.

Today `Screen` takes `width_` and `height_` from `DisplayWidth`/`DisplayHeight` in its constructor and exposes them through `Width()` and `Height()`. Every pixmap, fill, overlay and composite outside `Resize` uses those members. `Resize` also writes the new size into Xlib's `::Screen` record, because nothing else updates it without RandR's library. Only after rebuilding the ink does it set `width_` and `height_`. So the same fact lives in two places and is kept in step by hand. The message box and `CoverScreen` call `TheScreen()` just to learn the size. That probably drags in the full construction, with the XFixes setup, for a plain number.

I want one source of truth, and Xlib's record is the natural one. The resize code must keep it current anyway, so other Xlib-based code agrees with it. I'll drop the members and the accessors and add free functions `ScreenWidth()` and `ScreenHeight()`. They read `DisplayWidth`/`DisplayHeight` on `Connection()`'s default screen. Being free functions, they don't need the `Screen` singleton, so `CreateBox` and `CoverScreen` can call them directly. I could keep the members and patch them more carefully instead. That still leaves two records to keep in step, and the next change to `Resize` could break it again. A getter on `Screen` that reads Xlib would keep the needless dependency on `TheScreen()`.

Inside `Screen`, every use of `width_` and `height_` becomes a call. That covers `CreateInk`'s pixmap and clearing fill, the overlay window in `CreateOverlay`, `Fill`, and the two `XRenderComposite` calls in `ShowInkOnRoot` and `FollowCompositor`. Each call is a cheap field read, so calling it repeatedly costs nothing.

`Resize` is where the order matters. It must read the old size before it overwrites the Xlib record. Otherwise the early return for an unchanged size would always fire. The `XCopyArea` that keeps what still fits would also clip to the new size instead of the smaller of old and new. So I capture `oldWidth` and `oldHeight` at the top, compare against them, and use them in the `std::min` calls. The final assignment to the members simply goes away. The overlay still gets the new pixmap as its background and is moved and resized to the new size.

The vanishing figure is a separate fix in `FollowScreen`. When the change carries `size`, it already refits maximized windows. After that I'll call `screen.ShowInkOnRoot()`, since the server may keep only the bytes where they were. `ShowInkOnRoot` guards itself: it composites only in `inkAndRoot` mode and only when ink exists. In overlay mode the overlay shows the ink through its background, and without ink there is nothing to restore. So the unconditional call there is harmless. It composites over the full new size, and the ink pixmap has already been rebuilt to that size in `Resize`. I'll reword the header comment on `ShowInkOnRoot` so it names the resize case as well as the compositor stopping. The comment on the new functions should say they read Xlib's record, which the screen keeps current.

A test should resize the screen in root mode and check that the ink shows on the root afterwards. Growing the screen should keep the old drawing in the top-left region and leave the new area clear. Shrinking should keep only what fits. Resizing to the same size should change nothing. After a resize, a message box should centre on the new size, and a maximized window should cover it. `ScreenWidth()` should already report the new size by the time `FollowScreen` runs. Any remaining callers of `Width()`/`Height()` elsewhere in the project still need a search, since those accessors disappear.